Refreshing the time-control grid in ActualizarGridFunc is slower than it should be when a salon has many machines. For each machine it writes that machine's daily powered and played hours, and its total minutes of play, to the temporary database. Each machine is committed on its own, so the disk wait repeats once per machine and grows with the machine count. The grid should fill faster, with exactly the same rows and minute totals as today. Progress should still advance once per machine and day, as it does now.

Right now the loop over machines works out each day's times, converts them to "hours:minutes" strings, and then opens a Transaction on the temp database. Inside it, it inserts one TempControlHoras row per day and one MinutosJuego row for the machine, and commits. So a refresh with many machines does one commit per machine. Each commit waits for the disk, and that wait, not the SQL, is probably most of the time the grid takes to fill. The insert SQL strings are built once at the top, but each machine still creates new SqlQuery objects on them.

I want a single transaction and a single commit for the whole refresh. One option keeps the current structure and just moves the Transaction outside the loop. But that leaves the write transaction open during all the event and reading work for every machine, which is the slow part. I would rather split the work into two phases. First I compute everything and keep it in memory: for each machine, a vector of (powered seconds, played seconds) per day plus the summed minutes, stored in a vector reserved to machines.size(). Then I open one Transaction, prepare the two inserts once as long-lived SqlQuery objects (one for day rows, one for minutes), walk machines by index next to the stored times, and commit once at the end. I keep raw seconds and call hoursMinutes only when binding, so the stored data stays small.

The minutes total must not change. It still adds played / 60 with integer division per day, so the total matches the rows. The day rows still bind Fecha from f.desde.addDays(d), RFSalon from rfSalon[d], Codigo, Modelo, Horas and HorasJuego exactly as before. The progress callback still ticks inside the compute loop, once per machine-day, up to days times the machine count, so it keeps moving the same way. Because the times vector grows in the same order as machines, times[i] lines up with machines[i]. Reusing one SqlQuery across many exec calls means rebinding every parameter each time, which the code already does for all of them. One transaction also changes what happens on failure: an exec error now loses the whole refresh, not just the failed machine and the ones after it. For a scratch temp table that seems fine. The exec messages can no longer easily name the machine without formatting a string on every row, so I shorten them to "Control de tiempos" and "Minutos de juego".

Nothing else in this function needs to change. The benchmark elsewhere is tuned in the same spirit, but it does not depend on this code.

A test should fill the grid for several machines over several days and check that TempControlHoras has days × machines rows with the expected Horas and HorasJuego. It should also check that each machine has one MinutosJuego row whose Minutos equals the sum of each day's whole minutes. And it should check that progress reaches the total exactly once per step.